Phone videos that are shot upright are stored sideways, with a display matrix that tells players to rotate them. Our renditions ignore that matrix. The ladder is sized from the stored dimensions, and the encoded output comes out lying on its side. A portrait clip therefore gets a landscape ladder, and viewers see a rotated picture. Every rendition should show the source the way it is meant to be displayed, whether it needs a 90, 180 or 270 degree turn. The ladder's sizes should follow the displayed orientation as well.

Today the video path scales each decoded picture straight into the `scaled` frame. `build_scaler` creates the sws context from the source's stored width and height to the encoder's width and height, and `encode_picture` runs `sws_scale` into `scaled` before stamping and encoding it. The display rotation attached to the input stream is never consulted anywhere. The source probe also reports the stored width and height, so a portrait phone clip looks like a landscape one before the ladder is even chosen. The encoder then gets dimensions that assume the stored layout, and the pixels keep that layout too.

The fix has two halves. First, the orientation has to be known early. I plan to read it once in `open_input` through a helper in the compat header, store it as `upright_turn` on `Rendition`, and use the same helper in `probe_source` so that a 90 or 270 turn swaps the probed size. With that, the encoder dimensions already describe the upright picture. Second, the pixels have to be turned. The scaler could in principle be swapped for a filter graph with a transpose. But the video side is built around a plain sws context plus a writable frame, and only audio goes through a graph. Adding a graph just for rotation would bring extra setup and reconfiguration for a small gain. Instead, when the turn is sideways, I build the scaler to produce the encoder's height by width. It scales the stored picture into an intermediate `unturned` frame, and a small routine then writes the turned pixels into `scaled`.

The turning routine works plane by plane for yuv420p. Luma uses the full size. The chroma planes use `AV_CEIL_RSHIFT` by one, so odd dimensions round up the way the frame allocator sizes them. For 90 degrees a source pixel at (x, y) lands at (h−1−y, x). For 270 it lands at (y, w−1−x), and for 180 at (w−1−x, h−1−y). The loops walk 32×32 tiles so that the strided writes of a transpose don't thrash the cache. Offsets are computed in `ptrdiff_t` so that large strides times rows can't overflow int. One assumption needs a look: the routine assumes three 8-bit planes with 2× chroma subsampling, so I should confirm that the encoder's `pix_fmt` is always yuv420p here. For 180 degrees the scaler keeps its normal output size, but the intermediate frame is still used, because the turn is nonzero.

`allocate_buffers` must allocate `unturned` only when a turn exists, with width and height swapped for sideways turns. When there is no turn, nothing changes: the scaler writes straight into `scaled` as before. I also have to make sure `av_frame_make_writable` on `scaled` still happens before the turn writes into it, which it does, because the turn runs after that call in `encode_picture`. If the scaler is rebuilt when the input format changes, `build_scaler` will reapply the swapped output size, since it reads `upright_turn` each time.

Tests should pin the pixel mapping for each of 90, 180 and 270 on a small asymmetric yuv420p frame. That frame should have odd dimensions so the chroma rounding is exercised, and be larger than one tile so tile edges are covered. They should also check that `probe_source` swaps width and height for a sideways display matrix and leaves them alone for 0 and 180. Finally, an end-to-end run with a rotated portrait clip should produce renditions whose stored size is portrait.